A damaged relief or probing file can make the importer build enormous grids or split a single segment into a million parts, which fills memory and disk. Grids should be capped at a size a real probing could ever need, and segment subdivision should stop at a sensible count. Damaged files must not exhaust the machine.

Right now kMaxGridCells allows 64 << 20 cells. That is far more than any real grid needs. PartsOf caps the number of parts per segment at one million: it returns 1 when length is not greater than step, and otherwise trunc(length/step)+1 clamped to 1e6. A damaged file with points far off in space produces a huge bounding box or a very long segment. The code then happily allocates a giant grid or emits a million interpolated parts for one segment, and the output can fill the disk.

I'll lower the grid limit to 4 << 20 cells. A 2000 x 2000 grid is a 1 m square at 0.5 mm, which is well beyond the 10000 points a probing takes, so any larger box must come from damage. For segments I'll add a named constant, kMaxSegmentParts, set to 10000, and use it for both the comparison and the clamp in PartsOf. That replaces the magic 1e6 and documents the reason for the bound. The comparison is done in float against float(kMaxSegmentParts), which is exact at that size. The short-segment case still returns 1. Callers that check against kMaxGridCells probably report one of the existing errors such as kTextGridTooLarge, but that path still needs a look. Tests should show that PartsOf returns exactly 10000 for very long lengths, returns trunc+1 just below the cap, and that a grid slightly over 4 << 20 cells is rejected.